The function that reports an executable's date, FechaEXE, only understands PE files. For our own ELF builds it returns the 29 December 1899 placeholder. It should report the build date that our ELF files record in their version note, so Linux builds show a real date too.

Right now FechaEXE asks PeFile::LinkTimeStamp for the link time. When that is empty, the date becomes -1.0, and the formatted day comes out as 29 December 1899. Our ELF binaries never carry a PE stamp, so they always get that placeholder. They do carry a version note, and ElfFile::ReadVersionNote can read it. I will fall back to that only when the PE stamp is missing. I take note.BuildTime only when the status is Found. Any other status, or a note with no build time, should still give the 1899 placeholder. The stamp stays UTC and goes through the same FromUnix path, so PE files behave exactly as before. The header comment needs to describe the ELF case.

The tests currently use the test's own executable to stand for "not a PE file." They need a new column that picks ELF or PE. Real ELF rows should check the note's build date in each time zone. I also want a row for a note with no build time (stamp -1) that still expects 29-Diciembre-1899 / 29-December-1899. An unreadable file must still raise EOSError. I should also check that opening a TBinaryReader on a non-ELF file fails quietly rather than throwing.